Our X11 test host cannot check two things a real host depends on when it embeds a plug-in editor. The first is keyboard shortcuts. A host window that holds the keyboard focus should keep getting the keys typed over the plug-in window unless the editor has taken the focus itself. The second is GL state. A host that draws its own GL keeps its own context current on the thread, with separate draw and read drawables, and should find that context still current after the plug-in opens, draws or closes. The test host needs to be able to act as such a host and report what it sees, so regressions in both behaviours are caught.

Today the test host wraps an X window that the plug-in embeds into. It can destroy that window and list the children the plug-in made in it, but it has no focus and no GL of its own. On the plug-in side, the embed window now selects key events only while it holds the focus, and any GL context that was current before the editor's is put back afterwards. Neither behaviour can be tested until the host can act as a host that cares about them.

For keys I am giving HostWindow three calls. takeKeyboardFocus selects KeyPress, KeyRelease and FocusChange on the window, sets the input focus to it with RevertToParent, and syncs, so the focus is in place before the plug-in acts. hasKeyboardFocus compares XGetInputFocus with our window. takeKeys syncs, drains the KeyPress events queued for the window with XCheckTypedWindowEvent, and returns their keysyms from XLookupKeysym at index 0. A window of 0 returns early or reports false. I use XCheckTypedWindowEvent rather than draining the whole queue so that events meant for other windows are left where they are.

For GL I am adding HostGLContext. It picks a pbuffer-capable RGBA config, makes two 16 by 16 pbuffers for draw and read, and creates a direct context. Two drawables matter because restoring only the draw drawable, or calling glXMakeCurrent, would lose the read one, and the test has to catch that. isCurrent therefore checks the context, both drawables and the display. If there is no config, ok() stays false so the test can skip. The destructor releases the context if it is still current, then destroys the context and the pbuffers.

Tests should pin down these cases. Keys typed over an unfocused editor reach the host window. Once the editor takes the focus, keys stop reaching the host, and the host gets them again after the editor hands the focus back. The host's context stays exactly current across the editor's open, draw and close.